When the user presses Cancel in the wait for a stalled server, the failure message says the server did not answer within the time-out. That is misleading, because the user gave up the wait. The message should say the wait was given up, so people are not sent looking for a timeout problem.

In this file, serverWaitText sits inside the anonymous namespace, so only the prompt code here can read the SERVERWAIT language entries. The database failure message lives elsewhere. For a NoAnswer fault it always builds serverText(2) with the timeout, even when the Cancel callback ended the wait. To fix that, the database has to remember that the wait was given up. The Cancel handler in Database::call sets that mark, each outermost Step clears it, and databaseFailure checks it and picks a new SERVERWAIT entry, GivenUp (3).

For that, serverWaitText has to leave the anonymous namespace and be declared in the header next to the ServerWaitText constants. I keep it as a small lookup by entry number, not a separate formatter for each message. The language files each need a third SERVERWAIT line, and the completeness test count rises to 3. The stalled-server test should expect the GivenUp text with the shown name, not the timeout text.